Port state for MIDI input and output is carried as a plain int and compared against loose constants (kPortClosed, kPortOpen, kPortStarted). Nothing stops a caller from storing, returning or comparing an unrelated integer as a state, and the constants share a namespace with everything else. Port state should become its own strongly typed, scoped value across the port interfaces, the RtMidi backend, the link logic and the tests. Closed, open and started must keep their order so that "at least open" checks still work. Behaviour must not change.

Today `MidiLink` reads `Input().State()` and `Output().State()` as ints and compares them with `kPortClosed`, `kPortOpen` and `kPortStarted`. The code relies on their ordering. `CloseUnlessOnChoice`, `StopAndClose`, `QueueMessage`, `SendNextQueued`, `SendBankProgram` and `FlushLiveValue` all ask "is it below open", and `OpenPort` also asks "below started" and "equal to closed". In the RtMidi backend, `RtPort` keeps `state_` as an int. `OpenIndex`, `OpenPort`, `StartPort`, `StopPort`, `ClosePort`, `SendShort` and `SendSysEx` all compare or assign it against the same constants.

The problem is a missing type, not wrong logic. An int lets any number through: a device index, a count, or a stray literal could be compared with a state and the compiler would not object. `OpenPort` in `MidiLink` is the clearest case. It keeps `state`, `open` and `index` side by side as ints, and mixing them up would go unnoticed.

I will use a scoped enum, `PortState`, with `kClosed`, `kOpen` and `kStarted` declared in that order. A scoped enum still supports `<`, `>=` and `==` between values of the same enum, so every ordered check carries over unchanged. It also refuses implicit conversion to and from int, which is the whole point. I considered a plain enum, but its enumerators would leak into the enclosing scope and convert silently to int, so most of the safety would be lost. A small wrapper class would work too, but the enum gives the same ordering with less code. The ordering does depend on the declaration order, so I will keep closed < open < started and note that in a comment where the enum is defined.

Concretely, the `State()` virtuals on the input and output port interfaces return `PortState`, and both RtMidi impls override with that return type. `RtPort::state_` becomes `PortState` initialised to `kClosed`. In `MidiLink::OpenPort` the local `state` becomes a `const PortState`; `open` and `index` stay ints. The loopback test bus probably has its own state member and override, and those need the same change before the tests compile. I still need to check every other `State()` implementer and any code that logs or switches on the old ints. Logging would need an explicit cast or a name lookup once the implicit conversion to int is gone.

Edge cases are few because the semantics are unchanged. `StopPort` only moves `kStarted` back to `kOpen`. `StartPort` promotes only from `kOpen` or above. `OpenIndex` returns -1 below open. All of these read exactly as before with the new names. One thing to watch: gtest's `EXPECT_EQ` on an enum class without a printer prints raw bytes on failure. That is acceptable, but a small `PrintTo` could make failures readable.

The tests need no new cases, only the new spellings. The loopback test should still check that an out-of-range or refused open leaves the port `kClosed`, that a good open reaches `kOpen`, and that open then start reaches `kStarted`. The transmit-queue, port-choice, edit-link and input tests should still check that the output closes after the idle delay, that update link keeps it `kStarted`, and that the link closes or keeps the input as before. If all of these compile and pass with identical expectations, the conversion has preserved behaviour.